The window keeps a retained picture and needs to draw the same ellipses, polygons, text and pixels into it that the image canvas already draws into its own image. Today the image canvas can only draw into an image it owns. It cannot be extended, and it tells nobody what it changed. The window would have to copy that rasterisation code, and it could not learn which areas need repainting. The window needs to draw into an image it holds, choose the font for text, learn the rectangle each operation touched, and read back the current pen, brush and font settings. Existing image canvases must draw exactly as before.

At present `ImageCanvas` is final and holds its `QImage` by value. `SetPixel` writes straight into the scanline after a bounds check. `TextOut` builds a `QFont` inline from `fontFamily_`, `fontHeight_` and `fontBold_`, fills the character cells with the brush and draws the string. `Ellipse` computes the box and draws it one pixel smaller, because QPainter's outline adds a pixel. `Polygon` draws through a `QPainter` on `&image_`. The pen and brush setup is written out twice, and none of these calls tells a caller which pixels moved.

The window's retained picture needs this same drawing. It also needs two things the class cannot give it. The first is drawing into an image the window owns. The second is a note of every change, so it can repaint only the dirty area. One option is a second canvas in the window that repeats the QPainter calls, but the two rasterisers would drift apart. Copying the image back and forth would be wasteful. I would rather open the class to derivation. It gains a protected constructor that takes a `QImage&`, a virtual `TextFont()`, and two empty virtual hooks, `PixelChanged` and `AreaChanged`. The public drawing overrides become `final`, so a derived canvas can observe and choose the font but cannot change how pixels are laid down.

To hold either its own image or a foreign one, I keep an `own_` image plus an `image_` pointer, and `OwnsImage()` compares the two. A pointer to a member breaks the default copy: a copy of an owning canvas would still point into the source. So I write the copy constructor and the assignment operator myself. An owning canvas copies its image and points at its own copy. A canvas on a foreign image shares that image. Pen, brush and font settings are copied in both cases. The header should state these semantics. The `QFont` include moves to the header, since `TextFont` returns one. The sans family elsewhere can then refer to `kDefaultFontFamily` instead of repeating the name.

The reported rectangles need care. Each `QPainter` gets its own scope and is destroyed before the hook runs, so a listener reading the image sees finished pixels. For the ellipse, the exclusive box itself is the touched area, and the drawn rectangle is that box adjusted by −1 on the right and bottom. For a polygon, `QPolygon::boundingRect()` is one pixel short of the pen on the right and bottom, so I widen it by one. For text, the reported area is the filled cell rectangle. A `SetPixel` outside the image is dropped and reports nothing. An ellipse with zero width or height returns early and reports nothing.

I will pull the pen and brush setup into a small helper that also turns antialiasing off explicitly. The class comment already promises aliased output for ellipses and polygons. Damage rectangles and the window's retained picture rely on that promise, so I want it stated in the code rather than assumed. I will also add getters for pen, brush, font colour, height and bold, so a derived canvas or the window can read back the state that drawing left behind.

Tests should check four things. Pixel output from an owning canvas is unchanged for ellipses, polygons and pixels. A copy of an owning canvas is independent of its source, while a copy of a foreign-image canvas draws into the same image. Every pixel an ellipse, polygon or text call changes lies inside the rectangle the hook receives. Out-of-bounds pixels and degenerate ellipses trigger no notification. The callers that will derive from the class, the window first, still need a look.